The help commands have a test-only seam, Help::setShellHook. It lets tests catch what "Read Me" and the about screen's links would open before the real desktop call ever runs. Because of that, tests never exercise the path the player actually takes: the conversion of the target into a URL and the handoff to the desktop. Each test also has to install and reset the hook by hand. I want the product code free of that seam. Tests should still record every file and address the game asks the desktop to open, as real URLs, through the shared test environment.

Today Help::shellOpen checks a static ShellHook first. When a hook is set, it passes the raw target string to the hook and returns. The about test sets the hook in init() and collects the strings in m_opened. It then calls ShellTarget::url itself to check that "READ ME.txt" resolves to the file in the environment's directory and that the links pass through unchanged. So the URL conversion and the desktop call are tested apart from the command that really uses them. The interaction test installs its own hook as well, and the shared resetProcess has to clear it.

Qt already provides an interception point: QDesktopServices::setUrlHandler per scheme. If the test environment registers a handler object for "file", "http", "https" and "mailto", then openUrl lands in a slot that appends the QUrl to a public opened list, and the production path runs exactly as it does for a player. The object that owns the dialog watches can take on this role, so its lifetime already matches the environment. Its destructor unsets the handlers, so nothing leaks into the next test. That makes the hook, setShellHook and its reset unnecessary, so I can delete them from HelpCommands. Since the class needs Q_OBJECT inside a .cpp, TestSupport has to include its own moc.

In the about test, m_opened and the ShellTarget include go away. The Read Me check becomes a single comparison of env.opened against QUrl::fromLocalFile of the environment path, which checks the resolution and the opening together. The link tests compare opened[0].toString() with Mail or HomePage, confirming that each address is passed on unchanged. Press-and-release-away still has to leave opened empty, and Space must open only on release.

One edge case needs care: "nothing can open it". The old test cleared the hook to reach the fallback. Now I unset only the "file" handler. With offscreen and no xdg-open, openUrl should then fail and produce the single 起動報告 message. The interaction test reports opened URLs by url.fileName() after the fact. The environment no longer calls resetProcess. It restores only what it actually changed, and it now points XDG_DATA_HOME into the temp directory under the game's application name. I should check that Placement no longer needs resetting elsewhere.